The main window currently opens as an empty, resizable widget with nothing in it. It should become the real card window: every control in its fixed place with its caption, tooltip, font and tab order; the number and card-number cells and the painted blank squares; and working buttons for making a card set, running a batch from the typed count, previewing and printing the sheet, closing, and loading a picture into the sheet's frames. The window should have a fixed size and position, no maximize button, and should draw its cards from the random source that the program creates at startup.

Right now the TForm1 constructor only forwards its parent to QWidget, so the program shows a bare, resizable window with no controls, no cells and no behaviour. The program's start-up code is also about to change so that it creates a CardRandom before anything else and hands it to the window through runProgram. The constructor therefore has to take that random source by reference, and the header has to declare the new signature and the members that go with it.

I don't want to hand-code dozens of widgets. The window description already gives each control as a row in window::kControls (kind, name, caption, place, hint, visibility at start, tab order), so I build them in a loop from those rows. createControl maps each ControlKind to a widget. Rows marked kNoFocus get Qt::NoFocus. setTabCycle sorts the rows that can take focus by tabOrder and chains them with QWidget::setTabOrder. I set the window font before making any control so that every child inherits it. Afterwards I fetch only the few controls the logic needs through findChild and keep them in a Controls struct.

Member order matters here. m_series takes a lambda that reads checkBox1, and m_batch needs stringGrid1, so m_controls has to be initialised before both. That is why createControls is a static helper called in the initialiser list and not a step in the constructor body. The header's declaration order probably needs to match for this to work. The card cells come from window::cardDisplayCells(). Number cells use palette colours; the others are blue with yellow text. Each cell is routed through its slot and targetIndex into a SlotTargets, together with the sheet's targets for that slot, and bound with m_series.bindSlot. Blank cells are not widgets. I paint them in paintEvent straight onto the window surface so they sit under every control, in list order so that a later blank covers an earlier one, and I only redraw those that intersect the dirty rect.

The window flags leave out the maximize button. The size is fixed and the frame is moved to kFramePosition. For the picture button I loop over the four sheet frames and load the chosen file fresh for each one. The intent is that a failure stops the loop and leaves that frame and the later ones untouched. That probably relies on loadPicture or setPicture throwing, which I still need to check. A cancelled dialog returns early and changes nothing. Button5 starts hidden. Edit1Change shows it when m_accessCode accepts the text and never hides it again. The batch run holds a BusyCursor while it works. BitBtn1 is connected to close.

Edge cases: createControl's switch has no default, so every ControlKind needs a case or the call on a null pointer would crash. That holds for today's enum. Any name mismatch between the table and the findChild lookups or the button names in connectHandlers would give a null pointer or a silent failed connect. The constructor gives Edit1 focus and selects its text so the operator can type a count straight away.

Tests should cover several things. Every control named in kControls exists with its geometry, tooltip and initial visibility. The tab chain follows tabOrder and skips kNoFocus rows. The window is fixed-size and has no maximize hint. Button5 stays hidden until the access code is entered and stays visible after that. With OpenPictureDialog::setNextAnswer, a nullopt answer leaves the pictures unchanged, and a valid file fills all four frames in kPictureFrames order. A paint pass leaves the blank rects drawn in blue with a black outline.